The Tiled import tests spell out the same embedded tileset more than once. One test writes a full embedded TMX and TMJ tileset inline. Another test glues together a partial `<tileset …` prefix and finishes it differently in two of its refusal rows. The test helper header also carries its own zlib compressor, little-endian writer and file writer. Those copies can drift from each other and from the shared tilesets beside the map. I want one definition of "the same tileset, embedded in the map" that every test uses, and the refusal cases should be written as small edits to that tileset.

Right now `EveryEncodingOfOneMapGivesOneArchive` declares two local strings, `embedded` and `embeddedJson`. They are a full `<tileset>` with image and a `red` tile, and the matching JSON object, and the test passes them to `tiledtest::tmx(Enc::Csv, …)` and `tiledtest::json(Enc::JsonArray, …)`. In `RefusedFeaturesNameTheirPlaceAndWriteNothing`, a different `embedded` holds only the opening of a tileset element up to `tileheight="32" `. Two rows replace the referenced `<tileset firstgid="1" source="blocks.tsx"/>` in `csv` with that prefix plus a hand-written tail. One tail has 300 tiles. The other has 4 tiles and an animated tile 2. Both tails use `<image source="sheet.png"/>` with no size. So the "embedded blocks tileset" exists in three slightly different forms, and none of them sits next to `kTsx`/`kTsj` in the helper header, where the external versions live.

My plan is to put `kTsxEmbedded` and `kTsjEmbedded` in the helper header, right after `kTsj`, with the same text the first test uses today. The first test then uses them directly. For the refusal test, I start from one map, `tmx(Enc::Csv, kTsxEmbedded)`, and derive each bad case with the existing `with` helper. The 300-tile case replaces `tilecount="4"` with `tilecount="300"`. The animation case inserts the `<tile id="2"><animation>…</animation></tile>` element just before `</tileset>`. This reads as "the good tileset, changed in one way", which says more about what each row tests than a string glued together by hand.

One detail is the image size. The old refusal tails had no `width`/`height` on `<image>`, while `kTsxEmbedded` has `width="128" height="32"`. With 300 tiles over 4 columns, a 128×32 sheet is probably inconsistent, and that could cause a different refusal than the tile-count message the row expects. So the base map for these rows strips ` width="128" height="32"` once, which matches what the rows fed the importer before. `with` replaces only the first match and fails the test if the text is missing, so each edit is checked. `tilecount="4"` and `</tileset>` should appear only once in that map. The leading space on the stripped text leaves `<image source="sheet.png"/>` exactly as the old tails wrote it.

The animated case now also carries `<tile id="1" type="red"/>`, which the old tail lacked. That should not matter: the refusal is about tile 2 being animated and used at cell (25, 10). The embedded tileset is still a single line, so the expected `m.tmx:7:` locations stay where they are.

While in the helper header, I'll drop its private copies. `le32` becomes `u32`, `squeeze` becomes `pngtest::deflate` with the same gzip flag, and `put` calls `writeBytes` from `unit/scratch_dir.h`. With those gone, `<zlib.h>` and `<fstream>` can go too. I still need to confirm that `u32` and `pngtest::deflate` come in through `png_maker.h` with the signatures I expect. I also need to check that `pngtest::deflate` produces zlib or gzip framing that the importer accepts, the same way `squeeze` did with window bits 15 and 31.

For tests, the existing expectations should hold without changes. Every encoding, including both embedded forms, must still give one identical archive. The 300-tile row must still report `tileset "blocks" has 300 tiles; a block file numbers at most 256`, and the animation row must still name tile 2, layer "ground" and cell (25, 10), each at line 7. If a `with` edit misses, its `EXPECT_NE` fires, so any later change to `kTsxEmbedded` that breaks a derived row shows up clearly and does not leave the row testing something else unnoticed.